The tools panel's shape menu and the emoji picker each open their popups by hand, repeating the same overlay setup and positioning under their anchor. The two copies have already drifted: the emoji picker keeps itself inside the window and the shape menu does not. Popups anchored under a button should open one consistent way, so the behaviour stays the same across controls and is easier to change later.

Today `toggleShapeMenu` gets the `OverlayHost` for the panel. It fills in `Options` with the `Z_DROPDOWN` layer, non-modal, no window fill and `m_shape` as owner, then opens the menu. It calls `adjustSize`, moves the menu to the button's bottom-left plus 4 pixels (mapped from global into host coordinates) and raises it. `EmojiPicker::openUnder` does almost the same, but it right-aligns to the anchor and clamps x into the host width. The shape menu is not clamped at all. I am moving both onto one shared `openDropdown` helper in a new `controls/Dropdown.h`, with an edge choice and a gap. I prefer this to tweaking each copy, because layer, owner and placement then live in one place.

For the shape menu I pass `m_shape` as both anchor and owner, use the left edge, and keep the old 4-pixel offset as `SHAPE_MENU_GAP`. The helper has to size the widget before placing it, because the menu depended on `adjustSize`. It should probably clamp for either edge. The `Layers.h` and `OverlayHost.h` includes go away here. A test should check the menu sits left-aligned 4 pixels below the button, and that the picker lines up with the anchor's right edge and stays inside the host.